When the direct encoder meets a value it cannot write, such as an integer too long for the wire, it steps aside and the whole object is converted again by the slower two-step road. A payload the encoder refuses is converted a further time to keep it as a value. User code therefore runs more than once per value: a str subclass's __str__, an int's bit_length, a datetime's timestamp. Each Python object should be converted exactly once on every encoding path, whether it encodes, is refused or fails. A refused payload should still read back.

Today `py_to_msgpack`, `append_py_msgpack` and `MsgpackRun::append` all share one pattern. In the fast build they try the direct encoder first. If it answers `DirectOutcome::StepAside`, they fall through to `append_two_step`, which calls `py_to_value` on the same object and then `encode_value`. `append_two_step` reports its result as a `Result<bool, MsgpackError>`: false means the Python conversion failed, and the error means the encoder refused. The payload packer adds another layer. When `append_py_msgpack` comes back with an error, it calls `py_to_value` yet again to build the `Value` it keeps as a refused payload. So one large int nested in a list can cost the direct walk's conversions, then a full two-step conversion, then a third conversion. Every user hook inside that object runs each time, and a hook with side effects or one that is slow makes this visible.

The cause is that a refusal carries only the error and throws away the converted value. To fix it, a refusal has to carry both. I want a three-way answer, Encoded, Refused or Failed, plus a small holder for the `MsgpackError` and the `Value` the object converted to. On the two-step road that is simple. When `encode_value` fails, I truncate the buffer back to where it started, move the `Value` into the holder and answer Refused. Failed keeps its meaning: the conversion's Python error is set and nothing is appended.

The direct road has no Value to give up, so stepping aside is the easy thing to keep. Doing that keeps the double conversion, though, so the direct encoder has to refuse properly instead. At the refused leaf it builds the Value itself, for example a `BigInt` from the minimal bytes when they exceed `kMaxWireLength`. Each enclosing container then builds its own Value. It decodes the items it has already written back from the buffer, with options chosen so they read back exactly as written. It takes the refused item's Value and converts the rest, then answers Refused in turn with the buffer left as it was before that container. That way the conversion still runs once over every value. With stepping aside gone, `py_to_msgpack` in the fast build returns straight from `encode_direct`, and `MsgpackRun::append` no longer falls back either. `append_py_msgpack` picks one road at compile time on `kTwoStep`. `py_to_msgpack` maps the three outcomes onto its existing result: a codec error with no Python error set for Refused, and nullptr with a Python error for Failed.

Callers follow. The payload packer switches on the outcome and stores the refusal's Value directly instead of calling `py_to_value`. Other callers of `MsgpackRun::append` and `append_py_msgpack` probably still expect the bool result and need a look. While I am here I also want the two-step build to tell the core not to keep received values as they came. I pass that through `keep_received_values` from one function called once at module load. The load-time call still has to be wired in.

The edge cases follow from the containers. A refusal deep inside nested lists and dicts must come back as one whole Value with the earlier siblings decoded correctly: strings not read as raw, exts not read as bin. The buffer must come back exactly as it was before the outermost refused value, on both roads. A Failed answer partway through a container must leave a Python error set and nothing appended.

For tests, I want a str subclass whose `__str__` counts its calls, placed in a list next to an int too long to encode. It should raise the codec error through `py_to_msgpack` and still count one call. Packing the same object as a payload should count one call and read back equal. Both builds should give the same errors and bytes.